The test checking that a read entered while a Java exception is pending leaves the proxy free for other threads still inspects the proxy's lock through the raw Java object and JNI (a holdsLock call and MonitorExit). That ties the test to how the monitor is implemented. It should instead show, through the monitor itself, that another thread can really take the lock, and release it the same way if it cannot.

Today the test in NativeppMonitors fetches the monitor's jobject with getJObject(env) and asks holdsLock whether this thread owns it after the failed read. That checks Java-level ownership by the current thread only. It does not prove that another thread can get in, which is what the test's name claims. If the monitor stops being a plain Java object monitor, the check can pass while the lock is still held. The fallback path that unblocks the reader calls env->MonitorExit, which is tied to the same assumption. Calling into Java through holdsLock right after provoking a Java exception is also shaky, since it is probably unclear whether that exception is still pending at that point.

I am keeping the NativeppMonitor pointer itself. A helper thread takes a std::unique_lock on it with std::try_to_lock and reports owns_lock(). This treats the monitor as a standard Lockable, so it needs try_lock and unlock, and that still needs a check. It also needs <mutex>. The timeout branch then calls monitor->unlock() in place of MonitorExit. The test should pin down that a different thread acquires the monitor immediately and that a concurrent reader completes. Elsewhere, getJObjectGlobalNotNull now reaches the global reference through nativeppGetObjectMgr(env)->getJObject(env). Other callers that use the old accessors probably need a look.